After a generation run, the class code viewer and the module code viewer open at the same spot beside the main window. The second one sits exactly on top of the first and hides its title bar and left edge. The user cannot tell that two viewers are open, and has to drag one aside to reach the other. The second viewer should open a little down and to the right of the first, so both title bars stay visible. It should also stay within the screen's usable area.

Today SetCode places a viewer only when it is not yet visible. It asks the main form to PlaceBeside it at kMinWidth, then shows and raises it. Both viewers, the class one and the module one held by Viewer(ModuleType), get that same placement. So when the second opens, its frame covers the first one completely. Nothing checks whether the other viewer is already on screen.

I will keep PlaceBeside as the base placement. Right after it, I will look up the other viewer (module type 0 when this one is 1, and 1 otherwise). If that viewer exists and is visible, I move this one to its frame's top-left plus a fixed step in both directions. The step is 32 pixels, more than a title bar's height. I move relative to the other viewer's actual frame, not to a second computed slot beside the main window, so that a viewer the user has dragged somewhere is still followed.

The edge case is a first viewer near the right or bottom of the screen. I take the available geometry of the other viewer's screen and clamp x so that at least kMinWidth stays on screen. I then shrink the size, and never grow it, to the room left below and to the right. The header needs a private StepFrom(const QWidget&), and the source file the QScreen include. Without a screen I skip the step.

A test should open both viewers in one run. It should assert that their frame top-left corners differ by at least a title bar's worth on both axes, so neither hides the other's title bar and left edge.